The source has no consistent layout. Some lines run well past 100 columns (the `diagnoseFormula` body, the `checkFormula` one-liner, several call sites in the dialog and command-line code). Access specifiers sit flush left in some classes. Short functions and `case` bodies are crammed onto one line. Include groups are ordered differently from file to file.

I want the formula-check code, its command-line front end, the argument dialog and the text utilities brought to one automated style, so the formatter reports nothing on them. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today the formula-check file mixes layouts. `CatalogueFunctions` has `public:` and `private:` at column zero. `diagnoseFormula` fits its signature and the `trapped(...)` call with the lambda's opening into lines that pass 100 columns. The `return Diagnostic{...}` in `diagnoseRequired` and the `checkFormula` wrapper also overrun. `completionMarker` is a one-line function. The other files I'm touching have the same habits: one-line `case` labels in `decodeUtf8`, an `if`/`else` pair on single lines in `m_cScroll_Change`, long `connect` and `setTwipsGeometry` calls, and ICU headers listed after the standard library block in the text utilities.

The cause is simply that no formatter has been applied consistently. I don't want to fix this by hand. Hand edits drift again, and every later change would keep reflowing nearby lines, which is the review noise I'm trying to get rid of. So I'll settle the rules once and run the tool over these files in one sweep, with nothing else mixed in. The rules are: a 100-column limit, access specifiers indented two spaces inside a four-space class body, no short functions or case labels on one line, a broken `if`/`else` when the branches don't share a line, and ICU's angle-bracket headers grouped ahead of the standard headers. Keeping the sweep pure formatting means anyone reading history can skip it.

An alternative would be to add line-length or brace exceptions to the style so the existing code passes. That would bless the very inconsistency I want gone, so I'd rather reformat the code.

The edge cases are about not changing meaning. Several string literals hold Chinese text: "参数(…)没有填写！", "左右括号数目不一致!", "不得包含非法字符", "内存不足。". The formatter must leave those bytes alone and only move them between lines. The same goes for the trailing `"\\"` in the `trapped` source strings such as "Valdren2.frmFormula.FormulaSyntaxCheck()\\", which feed error sources. When a lambda is re-indented under `trapped(`, its control flow has to stay intact. That includes the early returns, the `throw;` rethrow when `listener.failed` is set, and the `std::bad_alloc` branch. Splitting the one-line `case` bodies in `decodeUtf8` has to keep each `break` and the `default: return false` where they are. The include reorder should be harmless because these are ordinary system headers, but I'll still confirm the translation unit builds in both orders.

Other files need the same treatment. These are the formula command's `report` and `run` (the ordered_json initializer, the `Diagnostic` built from `e.description()`, `e.source()` and `e.number()`, and the stub `run` that throws `UsageError`), the argument dialog and its `DescriptionLabel`, and the UTF-8 helpers in the text code. There are probably other sources with the same drift. I'll run the formatter across the tree and check that nothing else picks up unintended edits.

For testing, the existing unit and command tests should pass untouched. Any change in their output would mean the sweep altered behaviour. Two things are worth pinning down: that `diagnoseFormula` still returns the same diagnostic texts for unbalanced parentheses and illegal characters, and that a catalogue failure still propagates as a `NemroError`. It would also help to run the formatter in check mode over the tree and require a clean result, so the style holds from now on.